In the table editor, the "Pobierz dane z GUS" item in a tax-number field's context menu is always greyed out and does nothing. It should look up the entered NIP in the GUS registry and fill the record's fields. That saves users from typing company data by hand.

Today TForm_EdycjaTabeli builds its AkcjeWierszy from two pieces of the environment: srodowisko.dm and srodowisko.rama.wybor. The row actions keep them as m_dm and m_wybor. The NIP menu item is added disabled, with a comment saying it waits for the registry client. To query GUS, the row actions need the registry settings, and those probably live on Srodowisko as well. TFunGUS now builds its own client from a UstawieniaBIR, which points that way. I could add a third piece-wise argument for the settings. Instead I hand over the whole Srodowisko, so future needs don't keep widening the constructor. The RELATION pick then reads rama.wybor at the moment of use, and LOOKUP uses m_srodowisko.dm.

This editor only has to pass srodowisko rather than the two members. The handler has to know which row opened the menu. So przycisk stores the row in m_wierszNIP before the popup, and the menu action calls WypelnijZGUS for that row. A null wybor must still return quietly. A test should pin down that choosing the item fills the row of the NIP field the menu came from, and that the data stays in the editor rows until save.